The raster half-pixel shift needs sub-pixel interpolation, and the only interpolator lives in the geometry library, which sits above raster. Raster cannot reach it today. The shift should interpolate with that interpolator while raster still does not depend on geometry.

Raster must not include geometry headers, because geometry is the higher layer. One option is to move the interpolator down into raster. I would rather not, since it carries interpolation state that geometry itself resets: the MatZeros step is to clear it alongside the point set. So I declare a function-pointer type in the raster header and an inline hook variable that starts as nullptr. geometryBindCommands assigns it to geometry's interpolator, so raster only ever sees the signature. That signature takes the image, the store, a QRLList<float> for the band values at (x, y), and the mode by reference, because the interpolator clamps the mode in the caller's variable. QRLList needs the core/QRLLIB.h include.

The edge case is an unset hook. The half-pixel shift cannot run without it, so the shift probably has to check for nullptr and refuse rather than call through. How it reports that still needs a look. A test should pin down four things. After geometry's bind the hook is set. With the hook null the shift does not run. The values returned through the hook match a direct call to geometry's interpolator. An out-of-range mode comes back clamped in the caller's variable.